When Velomire runs without a window, two instances can load and play the same setting at the same time. Nothing stops a second stage box from claiming a setting another one already plays. The headless run should refuse such a setting with a clear message and exit status 1, so the two do not fight over it.

Today HeadlessRunner::Load checks that the .vmc file is present, allowed and really a configuration. Once it is, it goes straight on to building the fresh SessionState and loading the setting. No check asks whether another running Velomire holds that same setting. I want to take a StageLock on the setting's path right after the file is confirmed valid, keyed under XDG_RUNTIME_DIR. The lock goes after the validity check because an invalid file should report its own error rather than a lock conflict. It also goes before the session is touched, so a refused load changes nothing.

Take reports back in three parts: a refusal, a warning and the lock. A refusal means another instance plays the setting. I complain with the quoted name and the reason and return 1, the same exit status as the other failures. A warning covers a case that is odd but not fatal, probably a missing or unusable runtime dir. I report it and carry on without refusing.

The lock has to live as long as the runner, so I keep it in an optional member lock_. The header also needs the include and the updated comment on Load. A test should check that a second runner loading the same path gets status 1 and the refusal message, while the first runner still holds the lock.